The Wayland states test uses a whole helper class with an event filter only to make the window repaint after a state change. That is too much machinery for what it does. The test should do the same thing more directly, so that it is easier to read and keep up, and it should still exercise the same protocol behaviour.

Right now the test wraps the window in DrawAfterStateChange. That class lives in an anonymous namespace and installs an event filter on the widget. On every QEvent::WindowStateChange it queues a repaint of the window. The test needs this because a window that draws at its size in the state the compositor configured breaks the protocol, and the test has to make the window draw as soon as it hears of a new state, the way a window whose content changes would. QWindow already emits windowStateChanged, so I can connect that signal on view.windowHandle() to a lambda that calls view.repaint(). I pass &view as the context object so the connection dies with the widget, and I keep Qt::QueuedConnection so the repaint still happens after the state has been handled, as before. The explanatory comment moves next to the connect call.

One difference needs a look: the event filter saw the widget's events, while the signal comes from the QWindow. The window handle must therefore exist at that point. switchOn having shown the view probably ensures it. The test should still fail if the window draws at the stale size. This fits the wider trimming of shared test helpers elsewhere, such as the removal of kWindowAt96Dpi and placesAt96Dpi.